When a sixth automatic back-up is written, the one removed to keep five should be the oldest. Today it is whichever entry the file system happens to list first. On ext4 that order follows a hash, so a recent back-up can be deleted while older ones stay.

Right now write_automatic_backup lists the back-up folder with list_folder. That returns entries in whatever order the file system keeps them. When five or more are present, it removes backups.front(). The code treats the first listed as if that were the oldest, but nothing guarantees it: ext4 orders directory entries by hash. Each back-up's name begins with the UTC stamp from backup_stamp, so sorting by the bytes of the name gives age order. I'd rather rely on that than on modification times, which a copy or restore can change. A new list_folder_in_name_order helper in the files module keeps the sorting in one place, and other folders whose names sort by age can use it too.

The count still covers entries of every kind. A folder that sorts first still makes remove_file fail rather than vanish, so I'll update that comment to say "first in name order" instead of "listed first". I'll also put the include block back in order. A test should create back-ups whose stamps are out of creation order, or run on a file system that lists by hash. It should then check that the lexically smallest name is the one removed once the folder reaches the kept count.